The group search used by bisect rebuilds its list of found byte ranges after every recorded answer, and it rescans pieces to count undecided bytes over the whole diff. Across a search of many ranges, or when a search is resumed by replaying hundreds of answers, this wasted work adds up. Recording an answer should stay cheap, and what Found() returns must not change.

Right now Record calls UpdateFound after every answer. That walks every piece, collects those not marked NotNeeded, and runs JoinTouching, even though nobody may ask for Found() until the search is Done(). With about 100,000 ranges and a few hundred answers, replay pays that full walk each time. UndecidedBytes also walks all pieces whenever the span covers the whole diff, and that is probably the common case while the region is still wide. My plan is to build found_ lazily inside Found() behind a foundStale_ flag. The flag starts true. MarkUndecided sets it again whenever marks change, because that is the only place marks move away from Undecided. found_ and the flag become mutable so Found() can stay const. I also want a running undecidedTotal_: the constructor starts it at totalBytes_, and MarkUndecided lowers it by each piece's Length() when it flips that piece. UndecidedBytes then returns it at once for any span reaching from the first piece to the last.

Cutting pieces apart with SplitAt leaves the total unchanged, so it needs no adjustment. A test should check that Found() and UndecidedBytes give the same results as a full rescan at every step, including right after construction. It should also check that repeated calls to Found() with no answers in between return the same ranges.